When the store can't be opened or saved, users get error messages that are either vague or in English. SQLite's own English text is passed straight through for unknown result codes. There is nothing specific for a store already open in another window, a read-only file, a damaged database, a record changed behind our back, or a value that is too big to store. A full disk reported as a write error gets a generic message. Every failure should give a clear French explanation the user can act on. The raw technical text should still be kept in the log for diagnosis.

Today `StoreError::message()` covers only a few kinds: cannot open, not a store, newer version and save failed. `reasonForSqliteCode(code, sqliteMessage)` maps a handful of primary result codes to French phrases: full disk, cannot open, I/O error, busy or locked, corrupt or not-a-db. For anything else it returns SQLite's own message, or "erreur SQLite N" when that message is empty. So a constraint violation, an oversized value or an out-of-memory condition reaches the user as raw English from SQLite, and nothing records what SQLite actually said.

I want SQLite's text never to reach `message()`. Instead I'll log it through the `lcStore` category whenever there is a message or an errno, and return French in every case. The default branch becomes "erreur interne de la base de données (code N)". I'm adding explicit branches for SQLITE_CONSTRAINT, SQLITE_TOOBIG and SQLITE_NOMEM, because these can realistically happen: another program writing rows, a huge value, memory pressure.

The full-disk case needs a system error. A full disk often surfaces as an IOERR on the shared-memory index rather than as SQLITE_FULL. So `reasonForSqliteCode` takes a third parameter, `systemError`, defaulting to 0 so existing callers still compile. If it is ENOSPC or EDQUOT inside the IOERR branch, I report "le disque est plein". That means including `cerrno`. Extended codes are otherwise masked with 0xFF. SQLITE_CANTOPEN_ISDIR is one I want to catch before masking, because "the path is a folder" is far more useful than the generic cannot-open text.

New kinds need messages: `alreadyOpen`, `readOnly`, `damaged`, `conflict` and `tooLarge`. The first three take the path as detail, and the read-only and damaged messages say the file was left untouched. `conflict` reuses the save-failed wording, since its detail is already a French reason. `tooLarge` embeds a size phrase. To produce that I'm adding a static `sizeText(qint64)` that formats with a French locale: one decimal and Ko, Mo or Go at the 1'000, 1'000'000 and 1'000'000'000 thresholds, and plain "octets" below 1'000. Decimal units match what users see in file managers more often than binary ones. I'm using a fixed French locale rather than the system one because all messages are French, so a comma decimal separator must appear regardless of the user's settings.

Other code has to follow. The header's comments and declarations change. The context's open path probably gains a lock and a read-only check that throw the new kinds. Validation needs to tell NOTADB apart from CORRUPT. The code that reads the value limit will use `sizeText` in its detail. Callers that have an errno available should pass it. Which of them can obtain it still needs a look in the database wrapper.

Tests should pin down several things. An unknown code yields the internal-error text with the number and no SQLite English. IOERR with ENOSPC reads as a full disk, while IOERR with errno 0 reads as a write error. CANTOPEN_ISDIR gives the folder message. `sizeText` gives "999 octets", "1,0 Ko", "2,5 Mo" and so on. Each new kind's message contains its detail.